On X11 the VST3 editor can open blank when the host has no timer ticking. The first exposure is read during window setup, so the run loop is never told about it and never draws. Separately, once the host destroys its window first, any later drawing or cursor change on the editor's window causes an X error. That error can end a host that keeps Xlib's default handler. The editor should show its first picture from events alone. After its window is gone it should keep working quietly until the host closes it.

Today the setup's round trips, the syncs and replies in addToParent and attach, move pending events from the socket into Xlib's queue. The first Expose is among them. After that the connection's descriptor no longer turns readable for those events, so onFdIsSet never fires. Nothing paints until something else happens, such as a timer tick. My plan is to hold a scope around work done from outside the view's own dispatch: the host's calls into the editor through GuiCall, attach, and viewDidMoveToWindow. When the outermost scope ends, it serves whatever is queued and draws if asked, looping until neither is left. I also route setNeedsDisplay outside dispatch through the same scope. I prefer this to draining the queue at scattered call sites. It also keeps the GUI from being re-entered while it is still inside its own call.

The second problem is that NativeView guards X requests with `connection`, which is still set after the host's window, and ours with it, is destroyed. I need a windowUsable() check that also tests windowDestroyed, and setFrame, setFrameSize, drawing and the cursor must all honour it. I will add one test and extend another. One opens the editor, pumps only serve() with no timer, and checks that the framebuffer is shown and blitCount is at least 1. The other destroys the parent, then changes a parameter, ticks, sets the cursor and closes, expecting no errors and no leftover timers.